The frozen-compose test that checks every SSE compose form against the reference under a wholly full base is too thin. Its random top coverages come only in four kinds of group: all empty, all full, near half, or fully random. No group mixes empty and full tops in a way that avoids every shortcut. The test also never sweeps every top coverage value, and it never runs under a rounding mode other than the default. A form could go wrong on one coverage value, or under rounding toward zero, and still pass. I want full coverage of both.

Today the test picks one of five kinds for each group of four tops: zero, 65535, a narrow band around 32700–33099, or fully random. A group made entirely of empty and full tops that are not all the same is rarely produced by the random kind. That case matters because it probably defeats both the all-empty and all-full fast paths while still hitting the exact endpoint values. I'll add a sixth kind that picks each top independently as 0 or 65535.

Random draws still leave most of the 65536 coverage values untested. I'll add a sweep after the random rounds that walks the top mask m2 through every value in blocks of kN. In each block, every eighth r is 65535 and the other colours are random. Each block runs ComposeMasksSse16 as the reference and compares every entry of Forms() against it. The existing setup keeps the base full, so this exercises the opaque-base loop.

The new dodge kernel's reasoning leans on truncation behaving the same in any rounding mode. The compose forms may make a similar argument, so I'll run the sweep twice. The first run uses MXCSR rounding bits 0x0000, round to nearest. The second uses 0x6000, toward zero. I'll save the MXCSR first and restore it afterwards. The assertion message should name the form, the rounding and the start of the block. That way a failure points to the exact coverage window. Because it touches MXCSR, the block is guarded to x86 only. The file probably already has the intrinsics header it needs for _mm_getcsr, but I'll check.